The fake players treat a lost sound device as temporary. Once the device is back, a player that was playing resumes: it stops logging that the device is gone and its counter moves again. Real MPlayer never reopens the device, so such a player should stay stuck. It should keep logging the failure and decode nothing, so the air simulation matches reality. The stop check should also not flag such a player as one that was heard.

In `advance()`, a playing player that has not ended logs a device-gone line every 30 ms, but only while `outputMissing` is true. `read()` likewise freezes the counter only while `outputMissing` holds or the URL has no sound. As soon as the flag clears, a previously stuck player resumes as if nothing happened. MPlayer does not do that. I already have a marker for "this player lost its device": `stuckLoggedMs` becomes non-negative the first time `advance()` finds the player playing without a device, before any gone line is logged. So I make both places treat `stuckLoggedMs >= 0` as sticky. The logging loop continues after the device returns, and `read()` returns the silent, non-advancing block. I considered a separate boolean, but `stuckLoggedMs` is per player and probably reset when a new player starts. That means a freshly started player after recovery plays normally, which is what I want. That reset is worth confirming.

The simulation's `checkStop` skips a player that has played for 0.2 s only when `m_outputMissing` is set. After recovery it would judge a stuck player as audibly playing. So I add a query, `lostItsDevice(slot)`, which calls `advance()` and reports whether the slot's running player has `stuckLoggedMs >= 0`. `checkStop` skips on it, and I update the header comment on `outputMissing` to match. A test should cover this: drop the device mid-play, restore it, then expect continued gone lines, a frozen counter, and no stop failure. A newly started player should play normally.